The sale history passes (period search, best seller, and the product-name text filter) now have to work on rows that come from a decoded server answer as well as on rows the program builds one by one. A decoded answer can arrive in one piece or in many, and neighbouring rows may share a text. Nothing today checks that the passes give exactly the same lines, figures, errors, stopping line, best seller and matches in every case. Such a check is wanted so that faster reading of decoded answers can never quietly change what the history screen shows.

The history passes are changing so that they read a decoded answer's lines by their place in the row store, not through the per-row lookup that built rows use. A `Line` finds its chunk by a binary search over the chunks' first rows. A `Key` reads cells and cached numbers for a column. `SharedCell` answers a text test once for a run of neighbouring lines that share a cell, caching on the store, the chunk and the cell id. Barcodes get numbered once per store through `textIds`. Each of these is a shortcut that a built row never takes, so every one of them can drift from the built-row path without anything noticing.

The existing tests in this file build `ServerRow`s directly with helpers like `line`, `with`, `product` and `credit`. They never run the decoded path. I want a test that builds one set of rows, produces a decoded copy of it, and requires every pass to answer the same on both. For the decoded copy I will write a small helper, `decoded`, that feeds the rows into `RowStoreBuilder` pieces of `pieceSize` rows, joins them and reads them back with `rowsOf`. It marks non-text values with `setNotText`. When a text equals the one in the row above, it shares it through `setSameAsPrevious`, and it calls `notePrevious` for every text. This matches how the decoder shares repeated cells. The builders remember the raw UTF-8 tokens, so the helper keeps them in a list that outlives the join. I will first assert that the decoded rows compare equal to the built ones, so that any later mismatch points at a pass and not at the helper.

Chunking is the edge that matters most. `SharedCell` keys its cache on the chunk as well as the cell, because a cell id only means something within its chunk. `Line::at` must also find the right chunk and re-search when the position leaves the current range. So the test is data-driven over three piece sizes: 1000 gives one piece, 7 gives chunks that do not divide the 150 rows evenly, and 1 puts every line in its own chunk, where nothing can be shared.

The rows come from a seeded `QRandomGenerator` so the run is repeatable. The day changes only with a one-in-four chance, so long runs of lines share their date cell and the shared-answer path is actually used. I mix in the line kinds the passes treat differently: returned sales with `retour`, return lines whose name ends in "(R)" and whose `numbon` carries the barcode, lines on credit with `verssement` and `cridi`, a non-text `nomproduit`, and an empty `codebar`. Names include Arabic text and differing case. Line 120 gets a `prixbene` of "12,5", which does not read, so the periods that hold it stop there and `stoppedIdd` is tested. Line 130 gets a `qt` of "2.5", which is not whole. Credits go through the same decoding.

For each period ("2024-01-30", "2024-02", "2024", "2023-02-01", "2023" and "1999", the last matching nothing), I compare `periodSearch`'s lines, figures, error and `stoppedIdd`. `bestSeller` takes an answer's lines and the rows shown, and it is checked three ways against the all-built answer. The first uses the decoded lines with the decoded result. The second uses the decoded lines with the built result, so shown rows can come from elsewhere. The third passes only the shown lines as the whole answer. Each time I compare the value and the error.

Finally, `filterLines` on `nomproduit` is checked with "st", "O R", "كت", "(r)" and "zz", comparing rows, total, count and error. These cover case folding, a space inside the text, right-to-left text, the return marker and a search with no match.